The main window holds more than it should. Besides menus, toolbar and the form, it owns the budget report being edited: its XML document and root, the report and page file names, and the modified flag. It also carries loading, field transfer, budget checks, saving and rendering. The lifecycle and export code reach into the window for all of this, and so does the fuzz harness that opens arbitrary bytes as a report. The report state and its operations should live apart from the window, so they can be exercised and reasoned about without the widget in the middle.

Today frmMain carries the report state as public members: dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot. It also carries the report operations, among them SetModified, UpdateCaption, TransferReportFields, LoadReport, WriteReportFiles and RenderReportHtml. ReportLifecycle and ReportExporter take the window and touch w.ReportDocument and w.form() directly. They also pass &w as the parent of every message box. The fuzz harness does the same: it sets w.ReportFileName, calls w.LoadReport, and writes the form onto a fresh template through w.TransferReportFields(true).

I'm moving that state and those operations into a ReportController that frmMain owns and exposes through controller(). The window keeps only what is visual: it shows the caption and offers Save while the report is modified. Message boxes still need a parent widget, so the controller offers dialogParent() rather than making the collaborators hold the window again. I could have added forwarding methods on frmMain to keep callers unchanged. That would leave the window as the owner in all but name, with two surfaces to keep in step, so I'd rather redirect callers.

In this harness the change is mechanical. Every use of the report members goes through w.controller(), and the header for ReportController has to be included, since frmMain.h now only forward-declares it and no longer pulls in XmlDocument.h. The behaviour the fuzzer checks must hold exactly as before. A file that fails to load produces the single message about the report file and leaves the form unchanged. A saved report must load again and pass its checks. Writing it onto the template twice must give the same bytes. ReportLifecycle and ReportExporter need the same redirection, and any other tests that reach into frmMain's removed members still need a look.